The installation_folder and installed_games commands run on the main thread, yet they read the folder list and every installed game's marker from disk. A slow or unreadable profile file, such as one that is a FIFO and not a regular file, can stall the main thread and every command behind it. Both commands should stop holding the main thread.

The kCommands table puts each of the 28 names either on_main or as_task. installation_folder and installed_games are both on_main today. They only read: the folder list, plus each installed game's marker. They change no state that a later main-thread command depends on. So nothing needs their ordering with the main thread, and a blocking read stalls everything. list_games and choose_installation_folder already run as_task. I'll move these two readers there and leave a comment saying why. I keep install_game, pause_game and cancel_game on_main, since they change state.

The dispatcher test that lists each name with its thread has to change for these two entries. A new test should make game-folders.json and session.json FIFOs. The two readers, and the install, cancel, uninstall and launch commands, should each reject with folder_settings_error within a bounded wait and never hang. It should also check that the hostile entries are left as they were.